The page bar above a paginated report shows counts like "Персоны 1–100 из 100 000", with an ordinary space separating the thousands. In a narrow window the label can wrap between "100" and "000" and split the number across two lines. Russian typography uses a no-break space as the thousands separator, so a large total should always stay on one line and read as a single number. The range label should use that separator, and the test expectations should follow it.

At the moment the ReportPageRange label on ReportPageBar formats the total person count with a plain ASCII space between thousand groups. The test checks this in three places: after the first page is built, with "из 100 000"; after ReportPageNext is clicked; and after one person is unticked, with "из 99 999". A plain space is a break opportunity, so the label can wrap in the middle of a number. I want the grouping to use U+00A0, which is what Russian writes and what a locale-aware formatter for Russian probably produces anyway.

The formatting code lives elsewhere. There I would rather route the number through the Russian locale's grouping, or swap the separator for a no-break space, than keep building the string by hand. That place still needs a look to make sure nothing else parses or compares the label text. In this test, each expected string changes from "100 000" and "99 999" to "100\u00A0000" and "99\u00A0999". I write the escape explicitly instead of pasting an invisible character, so a reader can see what the test demands. I also extend the comment above the first check to say why the space is a no-break one.

Edge cases the existing checks already cover: the total right after a removal (99 999) keeps the separator, and the range part "1–100" or "101–200" has no grouping and stays the same. The en dash and the plain spaces around "из" stay ordinary. The assertions pin the exact text, so any regression back to a breaking space will fail the comparison.